The material size and type conversions replace each master file in both set folders with no chance for the caller to step in. Callers need to see each master file just before it is overwritten, for example to save or check it, and be able to keep it unchanged, which stops the conversion.

Right now ConvertMaterialSize and ConvertMaterialType hand a folder-converting function pointer to ConvertMaterial. That function runs set "1\" and then "21\". RewriteMasterFile writes temp.mst, closes both handles and moves the work file over the master with MoveFileExA. There is no point between writing the work file and replacing the master where a caller can act. I will add an optional callback, BeforeMasterReplaced, declared in master_rewrite.h. It defaults to nullptr, so existing callers still compile. RewriteMasterFile calls it only after the work file has been written and closed, while the master still holds its old content. If the callback returns false, the move is skipped and temp.mst is deleted.

A plain function pointer cannot carry the callback. So ConvertMaterial will take the RecordRule and call ConvertFolder directly. The test helper's function-pointer signature has to change as well. The test should check five things: the callback sees each path while the old bytes are still there, a refusal leaves that file unchanged, files replaced earlier stay converted, the result is 0, and no temp.mst is left behind.